Reading a large DjVu book's hidden text is slow. Today the whole output of djvused's "n; output-txt" is collected in memory and handed over only after djvused exits, so nothing can start on the first pages until the last page has been dumped. For a big book that means a long idle wait followed by one large buffer. I want the text passed along as djvused writes it, so the caller can read pages while later ones are still being produced, and djvused errors are still reported as they are now.

Right now PageCountAndText calls Run with an empty stdoutFile. Run waits in a QEventLoop until QProcess::finished, then reads all of standard output into outcome.output. The function then pulls the page count from the first line with CountFromOutput, throws if that fails, and returns everything after the first newline as the dump. The caller therefore sits idle for the whole djvused run and then holds the entire dump at once.

My plan is to give Run an optional callback, take, and connect it to readyReadStandardOutput. Each chunk that arrives goes straight to the callback. Since Run already spins its own event loop, the callback is called while djvused is still running, and I don't need a thread or a temp file. After the loop ends I call take once more with whatever is left unread. That way a last burst that lands with the finished signal isn't lost. When take is set, I leave outcome.output empty, because the callback owns the data. Callers that don't pass take see no change, since the header gives it a default of {}.

StreamPageCountAndText replaces PageCountAndText. It no longer parses the count or splits off the first line. The chunks arrive at arbitrary boundaries, so the count line can be split across two calls, and only the consumer can put it back together. Parsing the count, and the old "djvused did not report the page count" error, now belongs to the caller, and every current user of PageCountAndText needs updating to match. Check still runs after djvused ends, so a non-zero exit or a failed start is still reported. The catch is that the caller may already have consumed partial text by the time the exception is thrown.

A test should split the stream at awkward points and check that the bytes are complete and in order. It should cover output split inside the first line, an empty dump, and a failing djvused, where the error must still throw after partial delivery. It should also confirm that plain Run calls without take still fill outcome.output.